The `stream` command can only write scans as CSV or JSON lines, to a file or standard output. For long acquisitions this is bulky and slow to parse. It also loses the context of the run: channel ranges, calibration state, the actual rate, and how the stream ended. I want `stream` to record into an HDF5 file that can be read while it is still growing. Compression should be optional. It should also be possible to set channel ranges before the stream starts. Text output should stay available alongside the recording when a file is named for it.

Today `Stream` starts the device with `DQX_eStreamStart` and then builds a single `ScanWriter` after a successful start. That writer goes to `options.output` or standard output. Each read is handed to `writer.WriteScans`, which also returns the count of skipped scans that feeds the `--strict` check and the summary. `StreamOptions` has no notion of a binary output, no compression choice and no channel ranges, so a user cannot set ranges for the stream from this command at all. The metadata that would make a recording self-describing also has nowhere to go. That covers the channel names, scan list, requested and actual rate, scans per read, raw versus volts, and whether the default calibration was used. Today only the text writer's `Description` carries some of it.

I plan to add `--hdf5 <path>`, `--compress` (which only makes sense with `--hdf5`, so it `needs` it), and a repeatable `--range` taking items such as AIN0=10. Ranges are applied with an `ApplyRanges` call after `perRead` is settled and before the stream starts. Setting them later would change the meaning of samples already taken. The recording is owned by a `RecordingWriter` built from a `StreamSetup` plus whatever `ReadRecordingInfo` reads from the device. The setup records `started == DQXE_USING_DEFAULT_CALIBRATION`, so the calibration warning ends up in the file rather than only on stderr.

I make both writers optional through `unique_ptr`. One alternative is to write text unconditionally next to the recording. I reject it because dumping a high-rate stream to standard output nobody asked for wastes the throughput a binary format is meant to save. So the text writer exists when there is no `--hdf5`, or when `--csv`/`-o` names a file as well. Skip counting has to come from one source. When text is written, its count is used as before. When only the recording exists, the recording's own `WriteScans` returns the gaps. Both writers see the same buffer and the same `scans` trim against `wanted`.

How the stream ends matters to a reader of the file. I track an `endingCode`, set from the failing read code before breaking out of the loop. After `DQX_eStreamStop`, the recording is finished with that code and a short label: "interrupted" when the result is `kExitInterrupted`, otherwise the code's bare name. That needs a new `ErrorName` helper next to `ErrorText`. It returns the name part of `DQX_ErrorToString`, or "error N" when the constants file does not name the code. `Finish` runs after the loop, so every scan that was read has been written before the file is closed. I print a "recorded <path>" line on stderr, with the same leading newline handling the progress line uses.

The edge cases need care. If the start fails, no file is created, the same as now. A Ctrl-C or a device loss must still leave a valid, closed file with its ending recorded. `--compress` without `--hdf5` is rejected by CLI11. With `--hdf5` and `-o -`, the output string is non-empty, so CSV still goes to standard output. That is probably acceptable, but worth noting in the help text. The CMake build needs libhdf5, and the layout belongs in docs/recording.md as the help text promises.

Tests should open the file through libhdf5 with SWMR read. They should check that /data holds the simulator's exact ramp with the right dims, uint16 storage under `--raw`, and the compression filter under `--compress`. They should also check the skipped-run records and the text and numeric attributes, including the ending name after a normal finish, after Ctrl-C, and after the device disappears. Another case is that no CSV appears on standard output with `--hdf5` alone, while both outputs appear when a CSV file is named.